The knapsack all-solutions search is slower than it needs to be compared with the plain recursive search it is benchmarked against. The move check that enforces ascending gift numbers looks up the last move on the current solution list for every candidate. zielErreicht also repeats that order check for every higher-numbered gift, even though it is known to pass. The search should find exactly the same selections and the same best selection, but with less overhead per candidate. Then the engine-versus-plain timing reflects the engine itself.

Right now zugMoeglich does two things for each candidate. First it reads the last element of aktuelleLoesung, casts it to TZug, and compares its ziehen.zaehler with the candidate. Then it checks that the gift is not yet chosen and that its weight still fits under maxGewicht. zielErreicht calls zugMoeglich for every gift numbered above zaehler, with aktuelleLoesung->count() as the attempt number. This repeats the list lookup for each one, although zaehler is the gift just taken and every higher one already meets the order rule.

I'll split the fit test into a private const helper, passt. zugMoeglich then becomes the order rule plus passt, and zielErreicht only calls passt. For the order rule I'll keep the last gift number in a member, letztesGeschenk, starting at -1. This avoids walking to the list's tail each time. ziehen sets it to zaehler. zugZurueck has to restore it. As I understand the engine, the move has already been removed from aktuelleLoesung when zugZurueck runs, so the list's last element is the previous move, or -1 if the list is empty. That ordering assumption is the main risk, and I should check it in the TBackAll source. I could push a stack of previous values instead, but reading the list once per undo is cheap and keeps a single source of truth.

The default of -1 matches "no last move", because every valid zaehler is at least 0. The header needs the declaration and the initializer. The check worth pinning down is the benchmark comparison against the plain recursive search. It should record every solution and a copy of the best, and it should fail if the solution count differs or if the best selection differs gift for gift. Comparing only the best value would miss a wrong selection with an equal value.